When a game raises a runtime error in the desktop runner, the player is never offered a real Error Messages window with Abort and Ignore. The runner should show that window and honour the player's choice. A second problem: the game's "treat uninitialised variables as zero" setting should actually take effect in the interpreter.

Right now RunRunner builds a CSystemDialogService with no arguments. The service can show simple SDL message boxes. A modal error form, though, has to be driven by the game's message loop. Without the loop the service falls back to printing on standard error, and it returns !ignore_allowed, so the game carries on whenever Ignore was on offer. So the fix is to pass &game.loop when the runner constructs the service. The parent window can stay nullptr, because SetParent can attach it once a window exists. Building the service lazily later would leave any early error without a window, so I prefer passing the loop up front. The headless path stays as it is and answers from its scripted lines.

While I am in ReadGameHeader, the language runtime never receives the uninitialised_as_zero setting. I will copy it across right after the error settings, so it is in place before any code runs.

The tests should pin down both paths. The system service with no loop should write to stderr and return the default. The headless service should parse Abort and Ignore in the same answer order as the yes/no boxes.